The time-based signal operators (throttle, bufferWithTime, sample and the shared delay scheduler) protect their shared state with standard-library mutexes. The rule about which fields belong to which lock lives only in comments such as "Holding the lock." Nothing checks that rule, so a later edit that touches pending values, buffered values or the cached background scheduler without the lock would compile silently and race at runtime. These operators should use the project's own lock types, and that locking contract should be stated where the compiler enforces it. The operators must behave exactly as they do now.

Today each stateful helper in this file owns a std::mutex or std::recursive_mutex and takes it through std::lock_guard. DelayScheduler lazily creates and caches background_ under its mutex. ThrottleState keeps pending and hasPending, and its flush expects the caller to hold the lock, which only a comment records. TimedBuffer collects values and flushes them from a timer. The Latest struct inside sample keeps the last value and a has flag, and copies them out under the lock before sending. The locking itself looks correct. The problem is that nothing but convention ties a field to its lock.

The project already has its own lock types and thread-safety annotation macros, and the neighbouring operator files are moving to them in the same way. So I will swap std::mutex for platform::Mutex, std::recursive_mutex for platform::RecursiveLock, and std::lock_guard for platform::MutexLock. Then I mark the fields the locks protect with ZORVEL_GUARDED_BY: background_, pending, hasPending, values, and Latest's value and has. The comment above ThrottleState::flush becomes ZORVEL_REQUIRES(lock), so a call without the lock is a compile-time diagnostic, not a note someone may not read. I could have added asserts or kept the comments, but the annotations are what the other operator files use, and only they catch mistakes before runtime.

The choice of what to annotate matters. subscriber, compound, timer and the scheduler wrapper are not guarded. They are assigned before the subscription starts, or they are objects with their own synchronisation, and guarding them would force locks onto paths that don't need them. TimedBuffer::flush takes the lock itself because the timer callback calls it with no lock held, so it gets no REQUIRES. ThrottleState::flush does need it, because the next-value handler, the timer callback and the completion handler all already hold the lock when they call it. In DelayScheduler::get, the early return for the current scheduler never reads background_, so it can stay outside the lock.

The recursive locks stay recursive. Sending downstream while holding them can re-enter the same state: a subscriber reacting to a throttled value, or a flush triggered while a buffer callback runs. The annotation analysis has to accept that re-entry. I still need to check that platform::RecursiveLock is declared as a reentrant capability, and that platform::MutexLock works with both lock types, since I use it for each. If MutexLock only takes platform::Mutex, the recursive sites need the matching scoped type.

Lambdas matter too. The callbacks reach into state through a shared pointer and lock it inside the lambda body, which the analysis should treat as a normal function. Any guarded read that happens outside the locked scope would now be flagged. In sample, the copy into locals happens inside a small block, and the value is sent after that block ends. That has to stay, both for the analysis and to avoid sending under the lock. The standard mutex header goes away and the project's locks header replaces it. Other files with the same pattern are being converted alongside, so the include and the types match across the operator sources.

For tests, behaviour should not change, so the existing suites for throttle with and without a predicate, bufferWithTime, delay and sample should pass unchanged. It is worth confirming that a value held back by throttle is still flushed on completion before sendCompleted. Buffered values should still arrive as one tuple when the interval fires. sample should still emit the latest value at each tick. Building with the thread-safety warnings enabled should report nothing for this file, and deliberately dropping the lock in a test build should produce a diagnostic.